When a row has long stretches of pure white, the AVX-512 path in WorldSpan still handles those pieces one group of eight at a time. It builds start and end vectors for each group and checks it for settling, even though all-white groups only end up marked as settled. Mostly blank images pay that cost for no benefit. Blank runs should be passed over much faster, and the results must stay exactly the same: the same pieces settle and the same pieces are sorted out.

The loop over `count` pieces now steps by eight. Each time it builds `xs` from `first + i * piece` and `pieceStarts`, clamps the ends to `lastX`, and works through the settling and sorting logic for at most eight pieces. In a white region every one of those iterations does full vector setup only to find that all eight pieces are white. That per-group overhead is the cost I want to remove.

My plan is a helper that starts at the current piece's pixel offset and scans forward one whole group at a time. It stops at the first group that would cross `last` or that holds a pixel other than all-ones, and it returns how many pieces it passed: always a multiple of eight. A group is 8 × `piece` pixels. I AND together 512-bit loads (64 pixels, or 128 when `piece` is 16) and compare the result against -1. That is cheaper than repeating the per-lane work of `SettledPiecesAvx512`. It also means `piece` is probably always 8 or 16 here, which I need to confirm, since other sizes would give wrong loads. I only call the helper when `settles` holds. When it skips anything, I set `*anySettled` and clear `carried`. I expect that matches what the normal path does for settled groups, but I still need to check it against the code that follows. Because the skip is a whole number of groups, `i` stays aligned to eight. If it reaches `count` the loop exits; otherwise the normal path handles the next group, including a partial tail that stops before `last`.

Tests should compare the output with and without the skip on several rows. The cases to cover are: long white runs, a single non-white pixel in the last lane of a group, white running right up to `last`, `count` not a multiple of eight, and both piece sizes.